The timing-results test fixture sets up its own scratch registry folder by hand. It points OSTREL_REGISTRY_DIR there and never clears it, so the variable outlives the test and names a folder that has been deleted. Several other test fixtures repeat the same setup with small differences. Each fixture should get an isolated registry that is reliably set up and torn down in one consistent way.

Today TimingResultsFixture builds dir_ in its constructor from the temp directory, the pid and the current gtest name. It creates that folder, points OSTREL_REGISTRY_DIR at a "registry" subfolder, and then creates the TTestManager. The destructor resets the manager and engines and removes the folder, but it never unsets the variable. Every later test in the process therefore inherits a path to a deleted folder. The timing pages, timing window, OD scan and PDO analysis fixtures each carry their own version of this code: some use mkdtemp, some unset the variable, some don't. Because the fixes would drift apart again, I want one small RAII type in the core test temp-folder header that all of them share. It sets the variable over a TempFolder on construction and unsets it on destruction.

Here I replace the hand-rolled code with a TempRegistry member and keep dir_, now taken from registry_.folder(). Other tests in the file probably still use dir_ for scratch files. Declaration order matters. registry_ comes before dir_, log and manager, so the variable is set before the constructor body makes the manager. It is also destroyed last, after the manager is already reset. I still need to check that the unqualified TempRegistry name resolves here, since it lives in the ostrel::vessolt::test namespace. A test should pin that saved test order lands in the scratch registry and that the variable is gone once the fixture ends.